When checking whether a folder's contents can all be deleted, a single file that has something bind-mounted onto it is not reported. Only folders are ever treated as mount points. Mounted files should also be reported as undeletable. Files on an overlay filesystem must not be flagged wrongly just because they report their layer's device.

FirstUndeletableIn consults IsMountPoint only when the entry is a folder, so a file that is a mount root passes this check. IsMountPoint flags an entry if STATX_ATTR_MOUNT_ROOT is set or if its device major/minor differs from the parent folder's. Simply dropping the isFolder guard at the call site would bring files into the device comparison. On an overlay, a regular file may report the device of the layer it lives in rather than the overlay's device, so ordinary files would be flagged as mount points.

I plan to call IsMountPoint for every entry and move the folder restriction inside it. STATX_ATTR_MOUNT_ROOT counts for any entry type, which catches bind-mounted files. The device-number comparison applies only when S_ISDIR holds. The comment should say why files skip the device test. On kernels that do not report STATX_ATTR_MOUNT_ROOT, a mounted file probably still goes unnoticed. Tests should cover three cases. A bind-mounted file is returned as the first undeletable path without a trailing slash. A mounted folder is still caught by device. An ordinary file whose device differs from its folder's is not flagged.